Reading a text field's contents and its caret or selection now takes several separate accessibility questions: whether the field is secure, what its value is, and what its selected range is. On a desktop where every question is a round trip to the application, that is slow, and the value and selection can come from different moments. We want one call that returns a field's whole text state together, reports a secure field without its value, and stays fast.

Today, the Accessibility interface offers `subrole`, `value` and `selectedTextRange` only as separate calls. A caller that wants a field's state has to make all three. Each AT-SPI call goes through `TESSA_ON_WORKER` and then asks the application, so the cost adds up.

I'll add a small state struct holding the value, a `TextRange` selection and a `secure` flag. I'll also add a virtual `textState` with a default body built from the existing calls, so any backend works without changes. In that default, an `AXSecureTextField` subrole answers secure with no value. Otherwise it returns the value and selection, or the first error. A success that carries no value maps to `noValue`.

The AT-SPI backend overrides it so the work takes one worker trip. There `ATSPI_ROLE_PASSWORD_TEXT` means secure. It reads the field once, takes the caret, and uses selection 0 only when it is non-empty. Offsets are converted with `fromAtspi` so they stay in UTF-16 units. A GError or a missing caret becomes a failure, and the text interface must be unref'd on every path.

Tests should check that it agrees with `value` and `selectedTextRange` on emoji and Thai text, and that a password field comes back ok and secure.